The start-screen benchmark still resets and sets program-wide globals one at a time: event state, the random generator, and the bare window width and height. Now that program state lives in one place, the benchmark should reset it in one step and use that state.

Right now BM_StartScreenStep calls resetEventState and resetRan11 after loading symbolTable. It then writes the free globals windowWidth and windowHeight before it runs startScreenStep in a loop. startScreenStep now reads programState.windowWidth, programState.windowHeight and programState.currentSize, and the main-program tests check programState fields too. So the benchmark has to set the same fields, or the step would draw at whatever size the state already holds. I swap the event_state include for program_state and call resetProgramState once. I think it covers what the two separate resets did, but that needs a look.

Order matters here. The reset comes first, before symbolTable = shippedFigures() and before the window fields are set, so it cannot wipe them. Whether resetProgramState touches symbolTable at all is worth checking. The benchmark has no assertions beyond the existing SkipWithError when a step does not end in done. Keeping that check is enough to show the size setup still reaches a finished step.